When an FFT or an x-formula is applied to a line in a live plot, its x stops being the clock. The axes still follow the streaming time window, so the spectrum ends up off-screen and zooming scales a meaningless window. Such axes should fit those lines instead. They should go back to following the window once a line shows time again.

Today `follows_stream()` is true whenever a presented buffer width exists and `follow` is set. Limit computation and the input handler's scroll and right-drag zoom both key off it. The streaming window counts x in the source's units, a log's time or a live clock. A series whose edits turned x into frequency or a computed value does not lie on that axis, yet the window keeps chasing the newest time and zoom rescales the window width. I will keep `follows_stream()` as the user's following state, so the sync can remember it and restore following later. I will add `shows_source_x()`: it is true when at least one series a fit takes has no edit that `changes_x_quantity`, or when there are none. I will also add `shows_stream_window()`, the conjunction of the two.

Limits then fit the data while the window does not show, and the input handler switches to `shows_stream_window()`. The fit has to use the same `FitSelection`: the shown series, or all of them when every one is hidden. Mixed rows stay on time because one time-based series is enough. Value edits and custom transforms are taken not to change x. Tests should pin down the following cases. An FFT on the only series stops window following and fits the spectrum. Undoing it resumes the window. Mixed series keep the window, and hidden series count only while all are hidden.